The data-set output writer reads the run's switches from process-wide state: static members of TSimSettings and globals such as OUTPUT_VELDRA and OUTPUT_DNA_AS_SNP. Its behaviour therefore depends on hidden mutable globals. Tests have to set globals and cannot isolate one data set's switches. The writer should take the switches it obeys explicitly from its caller, so that its output is decided only by what it is given.

Today TDataSetOutput is built from the run and a data-set index. Its methods then consult globals and statics for the behaviour switches: whether to write the project file, spectra kind, ascertainment deme and size, printAllSites, outputTree, multi-SFS and pooled SFS. spectraPossible is static and also reads them. I want the constructor to take a const TSimSwitches reference and keep it as sw_ beside run_. Every one of those reads then goes through sw_, and spectraPossible takes the switches as a parameter. I could have stored the switches inside TSimSettings. Passing them separately keeps the run's names and structures apart from the policy flags and lets a test hand in its own switches. The header only needs a forward declaration of the struct.

The reference outlives nothing here, because the caller owns the switches for the data set's lifetime. I still need to check the call sites in the run loop. The helper for spectrum files also needs the switches, and the folded-spectrum setting now travels to the print functions. The output test should pass its own switches, for example HandDataSet's, and check that the project file and spectra come out the same from memory and from temporary files.